Test waits are hard-coded per place: the screenshot grab waits a fixed 60000 ms for a window to be exposed, while other tests use their own 5- or 10-second limits. All test waits should draw on one shared patience setting so every test waits the same.

In this screenshot helper, `window_expose_timeout_ms` is a literal 60000, used as how long a grab waits for the display to expose a window just shown. Other tests keep their own limits: the data terminal tests have a local `within` helper defaulting to ten seconds and a `device_received` defaulting to five. Those are moving to a shared `waiting.h` that provides `vyk::testing::patience` and `within_time`. I want this file to take its expose timeout from `patience` as well, so one change there adjusts every wait.

The code here wants an int of milliseconds, so I keep the constant's int type and name and derive its value by converting `patience` to `std::chrono::milliseconds`, taking `count()`, and casting to int. That means including `<chrono>` and `waiting.h`. Probably `patience` is a chrono duration that could be coarser than milliseconds, so the conversion goes through `milliseconds` explicitly. Its value may differ from 60000, so I still need to check that a slow display still gets enough time to expose windows.